The list of effect amounts is written out by hand four times. It appears in the EffectAmounts struct, in EffectAmounts::from, in the per-sample rows of EffectChunk, and in EffectChunk::set. Adding or renaming an amount means editing all four and keeping them in step. If one copy is missed, a row can go unfilled or an amount can be left unclamped, and the compiler gives no warning. Each amount, with its source in the controls or the genome, should be written down in one place.

Right now EffectAmounts::from clamps eleven values, one line at a time. Some come from Controls: shatter, resonator, space, motion (which feeds echoDrift) and halo. The rest come from genome genes: crush, comb, resonance, echo, halo and toneCutoff. EffectChunk::set then copies each field into the matching Samples row at index k. The same eleven names also appear as struct fields and as aligned rows in the header. Nothing ties these copies together, so drift between them only shows up as wrong audio.

I will use an X-macro in the header. Each entry is X(name, source), where the source expression is written in terms of c and g, which are the parameter names in from. The header then expands it into the float fields and the alignas(32) rows. In this file it expands into the clamp01 assignment and into the copy into the chunk. The descriptive comments move onto the macro lines so they are not lost. A template or array of members would need pointer-to-member tables, and the source expressions would still be listed separately. The macro keeps name and source together and produces plain fields, so the SIMD group code that loads c.shatter and the other rows stays as it is. Each local helper macro is #undef'd right after use so the names do not leak.

The fragile part is that the source expressions only compile where c and g are in scope. The field and row expansions simply ignore the source. The order of the entries also fixes the field order.

A test should check that from clamps every amount into [0, 1] and maps NaN to 0. It should also check that set fills each row with exactly the matching amount, so that any swapped entry is caught.